Opening, reloading or saving a very large file freezes the editor window until the work is done. There is no progress shown and no way to stop it. Large loads and saves should run while the window stays responsive, show their progress, and be cancellable with Esc.

Right now the editor form's destructor stops the save timer and the macro recorder, then detaches the view from the document. It assumes nothing else is touching the editor control. The key filter on CodeEditor handles Shift+Enter and similar keys, but Esc is not handled. Once the document reads and writes large files in the background, a worker may still be feeding the control or reading it when the form goes away. So the destructor has to call StopBackgroundWork on the document before DetachView. Otherwise a pending block could reach a control that is being destroyed.

For Esc I ask the document through CancelBackgroundWork. It returns false when nothing is running, and in that case the key passes on as before. If a load or save is running, Esc is consumed and does nothing else. The main form's own Esc handler, which closes the window, needs the same check first, so one Esc never both stops the work and exits. Tests should cover several cases. A cancelled first load closes the tab. A cancelled reload puts the former text back. A cancelled save leaves the file untouched. Saving while a load is running is refused.